Every toolbar icon function (cut, copy, paste, new schedule, open, save, print, print preview, toggle windows, help) repeats the same setup: make a blank pixmap, open a painter on it, turn on antialiasing, draw, then wrap the pixmap in an icon. The icon is made while the painter is still open on the pixmap, so the picture may be taken before painting has finished. I want each icon function to contain only its own drawing. The painter should be closed before the pixmap becomes an icon. The icons should look exactly as they do today.

Today each icon function in this file follows the same steps. It takes a pixmap from BlankIcon, opens a QPainter on it, sets QPainter::Antialiasing, draws its shapes, and ends with "return QIcon(pixmap)". The painter is a local declared after the pixmap. It is destroyed only when the function returns, after the QIcon has been built from the pixmap. So every icon is copied from a pixmap that still has an active painter on it. With an implicitly shared QPixmap and a paint engine that may defer work, that is probably fragile. At the least it is the wrong order: painting should be finished before the result is used. The same four lines of setup also appear ten times, which is how a missing render hint or a new step would slip into some icons and not others.

I want one small helper right after BlankIcon that owns this routine. It makes the blank pixmap and opens the painter inside its own inner block. It sets antialiasing, hands the painter to a drawing callable, and lets the painter end when the block closes. Only after that does it build the QIcon. Each icon function then becomes a single return of the helper called with a lambda that takes a QPainter reference. The lambda holds exactly the drawing code that is there now, with its comments intact.

I'm making the helper a template over the callable rather than taking std::function. Every call site passes a capture-free lambda that is used once and right away, so type erasure buys nothing. The template keeps the call direct. A plain function pointer would also work, but the template stays open if a later icon needs to capture something, such as a size or colour. A macro would hide the painter's scope, and a class feels heavy for something that draws an icon once. DrawPage and DrawPrinter already take a QPainter&, so they slot straight into the lambdas. PrintIcon's lambda does nothing but call DrawPrinter.

Some details need care. The lambdas use kBlue and kOutline, which are file-level constants, so no captures are needed. HelpIcon creates a QFont and calls setFont inside the drawing, and that stays inside the lambda, where the painter is still active. The pen and brush state in each lambda starts from a fresh painter, just as it does now, so the colours and fills come out the same. ProgramPixmap takes a size and does not use BlankIcon in the same way, so I am leaving it alone. The helper has to be declared before its first user, CutIcon, which is why it goes right below BlankIcon.

Nothing outside the file has to change. The icon functions keep their names and return types, so the callers that build the toolbar and menus should compile as they are. Alongside this, the window tests are being tidied in the same spirit: their repeated program-folder and main-window setup is moving into shared test-support helpers. That is separate from the icon code.

A test should pin down that every icon function still returns a non-null icon with a pixmap at the BlankIcon size. It should also check that the pixmap is not fully transparent, so a lambda that silently draws nothing would be caught. Ideally it would compare each icon's image against a render of the same drawing done by hand with the painter ended first. That would show the images are pixel-for-pixel the same as before.